The agent-permission screen gives no way to turn live previews on or off. Only the welcome flow's last step does, and there only once setup is at least almost ready. Users who skipped it or changed their minds need a lasting place in the permissions screen to find and flip that switch.

Today ApprovalView takes only its ApprovalViewModel and an optional parent. Its column holds the title, the two ladders, the status line and the saving note, then a stretch. Nothing in it knows about previews. The welcome flow is being taught to host a LivePreviewsPanel in its compact form, driven by a PreviewsSwitchViewModel. The permissions screen is the natural standing home for the same switch, and here it should show in the full form.

I'll forward-declare PreviewsSwitchViewModel. The constructor gains an optional pointer, placed before parent, and defaults to nullptr, so callers that don't pass it keep the same screen. That is nicer than making it a required reference. I'll also update the header comment to describe the panel. Because the parameter goes before parent, any caller that now passes a parent positionally will break, so those call sites need checking. The panel sits under the saving note and above the stretch, so the lines stay at the top. A test should pin that the panel appears only when a model is given.